Before going on air, the operator has no way to see from the command-line controller whether each item's media is actually there and matches its planned duration. The server can now produce a readiness sheet listing every item's media against its plan. The controller needs a `readiness` subcommand that prints that sheet as the server words it and exits non-zero on failure.

The controller is a thin client. Each subcommand (state, message, journal and others) sends an op over `Call`, checks the answer's HResult with `ResultOf`, and prints. On the server side a `GetReadiness` operation is being added that answers S_OK with a ready-made `text` field from `ReadinessTextView`. So the client should not format anything itself. It should print that string as is, which keeps the wording in one place on the server. I'll model `Readiness()` on `State()`. If there is no answer, return 1. If the HResult is not S_OK, print "GetReadiness:" with `vidra::Describe(hr)` and return 1. Otherwise write the text with `fputs` and no added newline, since the server owns the layout. If `text` is missing, it falls back to an empty string rather than throwing.

I also need to register a `readiness` subcommand in `Run` and add an `else if (*readiness)` branch. I'll let the new declaration land between `journal` and its `--follow`/`--interval` options, which are still attached through the `journal` pointer. A test should pin down that the subcommand prints exactly the server's text and returns 0, and returns 1 on a failed call.